After generation, the dialog's status line names the folder the files went to, and that path can be long. The full result has to show inside the dialog. It should wrap across lines and never be clipped or pushed past the dialog's edge, and that must also hold when the system's name is longer. It should work the same for Java classes and for the SQL module. Every control the keyboard can reach in the dialog also needs a name a screen reader can announce. Users must be able to read where their files were written.

The generator dialog tests already check that clicking Generate reports " file(s) written to " in the progress panel's status, with no presenter message. Nothing checks how that text is laid out. The status is a QLabel named "status" inside the panel. When the result names a deep output folder, and more so with a long system name, the words can run off the label or the dialog. I want a test that fails whenever any part of that message is hidden, for both outputs, ObjectModel and DataModelSql.

I could compare the label's sizeHint with its width, but that says little about word wrap. A better check asks the label's font metrics for the word-wrapped bounding rect of its text, limited to the width of contentsRect, with a tall height cap. The label must then give at least that width and that height. I also map the label's rect into dialog coordinates and require the dialog's rect to contain it, so that the dialog itself does not clip the label. A processEvents call after the click lets the layout settle before I measure. The failure message prints needed versus available size, so a regression is easy to read. The production side probably needs the status label to word-wrap, and maybe a size policy that lets the dialog grow in height. I still need to look at the panel code for that.

I also assert that unnamedControls from labelledcontrols.h returns nothing for the dialog. The other window tests now use the same check. For the ObjectModel case only, I save a grab of the dialog as generate-result.png for the screenshot set. The test needs QLabel and labelledcontrols.h added as includes. The system-name edge case rides on the saved examples. If their name is short, the height check still guards the wrapping path itself.